Today a strict conversion still replaces the existing history file when the data file draws warnings, such as malformed lines, lines out of time order, or no records at all. In strict mode, any warning about a file should leave the old history untouched and report that the file was not converted. The run should also remember that warnings occurred.

Right now convert_lines commits the history through commit_history once the timestamp checks pass. Only after the commit does it call warn_no_records when records is zero. So in strict mode a file that drew warnings about malformed lines, backwards times or no records still replaces the history. I want the strict check to come just before the commit. That way abandon(writer, ConversionResult::kFailed) throws the new file away and the old history stays in place. The no-records warning has to move ahead of the commit in strict mode so that any_warning sees it, and it must not be raised twice after. I print "Warnings in file, not converted" to the console. A leading newline is needed only when state.malformed is zero, because the progress counter's line is still open in that case. Checking warnings afterwards and rolling back would be messier than refusing to commit.

convert_file resets warnings to a fresh Warnings after printing them. That wipes out run_warned, so I carry that flag across the reset, probably so the run's exit status can reflect it. Tests should check several things. A strict file with one malformed line leaves the old history byte-for-byte and returns kFailed. An empty strict file warns exactly once. A non-strict run still commits.